The "next announcement" line always shows seconds, even though almost every planned time falls on a whole minute. It reads like "10:00:00 甲" when "10:00 甲" is what people expect. Seconds should appear only when the due time actually has them. The date prefix on days other than today should stay as it is.

Right now nextText formats the due moment as "HH:mm:ss" when it falls today and "M/d HH:mm:ss" otherwise. The trailing ":00" is noise for the usual whole-minute plans. I want to pick the clock part from at.time().second(): "HH:mm" when the second is zero, "HH:mm:ss" when it is not. I then prefix "M/d " only when the date differs from today. Building the clock pattern once and adding the date prefix keeps the two cases from drifting apart. The alternative is four literal patterns, which repeats the same rule. A due time like 10:00:05 must still show its seconds, so dropping seconds unconditionally is wrong.

The existing test that expects "下次播報：10:00:00 甲" has to become "下次播報：10:00 甲". Ideally tests also pin a due time with nonzero seconds, one on another day with a zero second ("M/d HH:mm"), and one on another day with nonzero seconds ("M/d HH:mm:ss").